From Python, `pack` only ever keeps words of 1 to 8 bytes and silently drops anything longer. The underlying library can already pack words up to 255 bytes, but Python callers have no way to ask for that. I'd like `pack` to accept an optional, keyword-only `max_length` that defaults to today's 8, so existing output stays exactly as it is. Values outside 1 to 255 should raise a clear `ValueError` rather than being quietly adjusted. The docs should warn that lists packed with longer words can't be read by readers limited to 8-byte words.

Today the binding's `pack` takes only `text`. It wraps the text in `text_arg`, releases the GIL and calls `wl::pack(in.view(), &res)`, so the library's default word limit always applies. Both the module docstring and the `pack` docstring hard-code the 8-byte limit. The library side already takes a maximum length: `wl::pack` accepts a counts pointer and a `max_length`, and there are `wl::DEFAULT_MAX_LENGTH` and `wl::MAX_WORD_LEN`. The gap is only that Python can't reach it.

I'll add `max_length` as a keyword-only argument defaulting to `wl::DEFAULT_MAX_LENGTH`, and pass `nullptr` for counts plus the checked length into `wl::pack`. Making it keyword-only keeps positional calls unambiguous and the signature readable as `pack(text, *, max_length=8)`. I could simply declare the parameter as `std::size_t` and let pybind11 convert it, but that gives a bare `TypeError` for negatives and leaves zero or 1000 to the library, which would clamp them. A caller asking for 0 or 1000 wants something they can't have, and quietly getting 1 or 255 instead would be surprising.

So I'll take the argument as a `py::handle` and convert it myself. `PyNumber_Index` accepts anything with `__index__` and makes a float fail with Python's own `TypeError`. `PyLong_AsLongLongAndOverflow` catches huge integers without raising an `OverflowError` of its own. Anything outside 1 to `MAX_WORD_LEN` then gets a `ValueError` that names the range and includes the repr of the value given. This conversion must run before the GIL is released, because it touches Python objects, so it sits next to the `text_arg` construction.

The docs need real care. A count byte says at most 8, so a word longer than 8 bytes can share at most its first 8 bytes with the word before it. With `max_length` above 8, entries can exceed 9 bytes, and a reader limited to 8-byte words can't read them. Without `max_length`, the list is byte-for-byte what it always was. Both docstrings should say this and state the 1 to 255 range. The readers' fault checks in the other files now look for stray bytes among the first `MAX_WORD_LEN` before reporting an over-long entry. That keeps readers that see a long entry split across pieces consistent with readers that see it whole, and it matters more now that long entries are produced on purpose.

Tests should pin down the following:
- With no keyword, the output matches the old output exactly.
- With `max_length=9`, a 9-byte word is kept and round-trips through `unpack`, and it is dropped without the keyword.
- With 255, a 255-byte word is kept.
- 0, 256, negatives and a very large integer each raise `ValueError` with the stated message.
- A float raises `TypeError`.
- Passing `max_length` positionally is rejected.